Results that come back from native commands to the page are slow when they are large. A page of rows, for example, turns into thousands of separate JavaScript values crossing the WebKit message boundary. Pages should get the same plain JavaScript values they get today, and large results should arrive quickly.

Today CommandBridge::answer dumps the json result to text. It then has WebKit build a JSCValue from that text with jsc_value_new_from_json, falling back to null if that fails, and replies with that value. The injected bridge script passes the reply through untouched (its fulfilment handler is undefined). That means WebKit has to carry the whole object graph across to the page. For a result with many rows, that is thousands of objects, and the transfer cost grows with their number. A single string crosses much faster. So I want to reply with jsc_value_new_string holding the same dumped text, and parse it on the page side in invoke's fulfilment handler.

I capture JSON.parse once at bridge setup, alongside handler and post, so later page script can't swap out the parser the bridge uses. The dump already uses error_handler_t::replace, so invalid UTF-8 is replaced and shouldn't leave the page with text it can't parse. The reject path stays as it is. Tests should check that invoke resolves to equal structured values for objects, arrays, strings, numbers and null, that errors still arrive as plain text, and that reassigning JSON.parse after load changes nothing.